Many dialogs each carry their own copy of the dialog-unit-to-pixel conversion. Some scale y by 13/8 and some by 3/2, and the spray-move dialog borrows a static helper from the spray dialog. I want one shared conversion that every dialog uses, so layouts stay consistent and a fix lands in one place.

Right now CSprayMoveDlg gets its layout unit from CSprayDlg::dialogUnits. That is a static member whose only job is to turn x by 3/2 and y by 13/8 into a QRect. The same arithmetic is copied as dluX/dluY or dluRect into CProcessingDlg, CMainFrame, CFillDlg, the tone header and several other files. The colour filter and photo-edit dialogs use a variant that scales y by 3/2. I will move all of this into one DialogUnits header. It will keep two named forms: dluRect for the 13/8 unit and evenDluRect for the 3/2-by-3/2 unit. Making every copy 13/8 would quietly reflow the dialogs that use the even unit, so I keep both.

In this file the constructor's `dlu` alias and the overview's starting rect in layOutOverDesktop switch to dluRect. Once nothing uses it, dialogUnits can come out of CSprayDlg. The tone namespace keeps its qualified names through using-declarations, so its callers need no change. A test should confirm the rounding stays integer-truncating in both forms. For example, dluRect(7,7,0,0) should still give 10,11 and the 363×225 size should be unchanged.